The "[unsatzon_tuning]" section is read too loosely. Misspelt keys, values that are not numbers, and lines missing "=" are ignored without a word, and a last line without a newline is dropped. Users only notice later that a setting silently fell back to its default. The reader should refuse such input with a message naming the file and line, accept a final unterminated line, and warn about a stray line of plain text.

Today ReadTuningLines looks for "max_error" or "max_iterations" anywhere in a line and applies strtod after the first "=". If nothing parses, it keeps the old value. Lines without "=" and unknown keys are skipped, a repeated key lets the last one win, and it stops at EOF without evaluating an unterminated last line. Nothing reports any of this, so "max_eror" quietly leaves the default in place and "1,5e-6" quietly sets max_error to 1. I'll have it return a fault string, empty on success, and take the compiled file's path so messages can name it.

I'll build on the shared keyed-block checker so unknown and repeated keys read like they do in other sections, and it will only assign the values when there is no fault. max_iterations must be one whole number from 1 to 10^7. A key line with no "=" is an error, but plain prose is only pushed to an optional warnings vector. A key line after the ending blank line is refused, while a new "[section]" is fine. Tests should cover each of these cases and check that the message holds the expected text.